While a video upload is in flight, the transfer progress does not reflect the form being sent. A progress display shows nothing useful while the request body goes out, or while the server is still working before it answers. Progress should count the sent form, video and fields alike, and report its full size as the total before any response byte arrives. That way long uploads show real movement and a correct total.

The transfer progress counter seems to follow only the answer side of a request. For `upload_video`, the multipart form (the video plus the title, description and JSON fields) is probably written without adding its bytes to `done` or its size to `total`. So a snapshot taken while the server holds its answer back shows no sign of the large body that has already gone out. Counting only download bytes is fine for GETs but wrong for uploads, where nearly all the data moves outward. I want the request body's size added to `total` when the request starts, and its bytes added to `done` as they are written. The answer's bytes then stack on top, so that at the end `total` still equals `done`, just as the existing abandoned-transfer test expects.

For the test I'll have the fake server read the whole POST and wait 350 ms before answering with a 2-byte "{}" body. A check closure snapshots progress on every poll. Once the run completes, the final snapshot minus the two answer bytes is what was sent. The test should pin down three things: some mid-flight snapshot equals exactly that with `done == total`, the sent amount is larger than the raw video (so the form fields and boundaries count too), and final `total == done`. It uses `std::find` over snapshots, so it needs `<algorithm>`, and `Snapshot` needs equality comparison, which I still have to check. It should pass for both idle-limit parameters, 0 and 30000.